The persistence module named `Globals` has become a catch-all. It mixes the settings store with writable-folder handling and app foreground state, so readers cannot tell what it owns. The settings part should be a clearly named settings component, and every caller should go through that name.

The settings code used to live in `Globals`. It also held the writable-folder logic (`getWritablePath`, `checkWritableFolder`, `isWritablePathUsable`) and an atomic foreground flag. The settings part is moving into `SettingsStore`, and the folder handling goes to its own `WritableFolder` header that the store includes. In this file, `ProjectActions` uses `Globals` only for the unsaved-project marker. The constructor reads `kUnsavedKey` and compares it with the current title to set `modified_`. `setOpen` writes the name when the project is modified and non-empty, and otherwise removes the key. None of that logic changes. Only the include and the class name on the three calls change.

I am renaming the call sites directly rather than keeping a `Globals` alias. An alias would hide the split and let the catch-all grow again. Other users need the same update: `WorkingState`, the settings-guard tests, and probably anything that still includes the old header. I still need to check where the folder and foreground functions end up. The existing tests should keep passing after only the name change. That shows stored values, the quality default and the unsaved-key round trip behave the same as before.